The cloud emulator used in tests does not hold up against two kinds of hostile or sloppy clients. A request body whose JSON nests very deeply, whether sent to a real API route, inside a multipart form field, or to the emulator's own control routes, is not refused cleanly. And clients that connect and then say nothing can probably delay every other request. I want each over-deep body answered with the usual 400 error envelope, a message saying it nests deeper than 128 levels, and a body of exactly 128 levels still accepted. I also want a request to be answered promptly while many idle connections stay open.

The emulator's bad-request handling is already covered by AnswersBadRequestsWithTheEnvelope, which checks the status, the code 100400, a non-empty message and an x-request-id for a set of malformed requests. Nothing there sends deeply nested JSON. Nothing there holds connections open without sending, and the limits tests only cover oversized bodies. I need to look at how each route parses its body. If the parser recurses per level, a few hundred thousand brackets could exhaust the stack instead of producing the envelope. I also need to look at how the accept loop treats a connection that never sends a request line.

The depth limit has to hold wherever the emulator reads JSON, not only at one route, so the test sends an over-deep body to several of them. It covers the token request, the resource list, the data field inside an avatar create form, a fault rule, and the settings route. The form case is there because that JSON arrives inside a multipart field next to a PNG part, so it goes down a different intake path. The control routes are there because they are the emulator's own and could easily bypass whatever guard the API routes use. The depths vary on purpose. Huge ones (10000 and 300000) catch stack exhaustion. The settings case uses 129, just over the line, to prove the limit is 128 and not something looser. Every case must return 400 with code 100400 and a message containing "nests deeper than 128 levels". I check that with HasSubstr, which needs gmock.

The boundary needs pinning from the accepting side too. The depth counts the whole document, so a fault rule object holding a body of 127 levels is 128 in total and must be read. I check that it answers code 0 and that the emulator then reports one fault. The fixture probably starts with no faults, so that shows the rule really was stored and not silently dropped.

For idle connections, I open 200 plain TCP sockets to the emulator's loopback port, connect them, and send nothing, like clients that went away without closing. Then I time a GET of /_emulator/state and expect code 0 in under a second. The socket calls need arpa/inet.h, netinet/in.h and unistd.h. Afterwards I close the sockets and expect stop() to return 0, so the shutdown still happens after all that idle traffic.

The fix itself lives in the emulator. The JSON intake there needs a depth bound that is applied before or during parsing and shared by every route, including the form data field and the fault and settings routes. Connection handling needs to avoid blocking on one silent peer, perhaps by reading with a timeout or by serving connections concurrently; which of the two fits depends on how the loop is built. The one-second bound is generous for a loopback GET, so it should not be flaky, yet it is far shorter than any idle read timeout that would otherwise stall the request.